When a point carries axial force but no moment, the ultimate bending check has no pinned-down behaviour. It should report the pure compression or pure tension capacity of the section as Nu, and give a moment ratio of zero with no NG mark, because there is no moment to rate. This should hold even when the force exceeds that capacity.

CheckBending rates each case by the moment ratio and records Nu. The existing tests cover combined moment and axial force. With M equal to zero the interaction point lies on the axis, and the code may fall into a degenerate branch there, such as a zero divide or an undefined eccentricity. I still need to look at how CheckBending and UltimateMoment treat that input. What I want is simple. For compression Nu is 0.85·fck·b·H plus fyd·(As1+As2), which is 34000 + 1859.136 = 35859.136 kN for the S1 section. For tension Nu is −fyd·(As1+As2) = −1859.136 kN. The moment ratio fm is exactly 0 and ngFm is 0.

The test builds the S1 point with MakeS1Point, turns case 1 on with muCK = 1, and sets zero moment with each of four axial forces: 1000, 40000, −1000 and −2000. The forces of 40000 and −2000 are beyond capacity. They check that Nu is clamped at the pure-axial value and that the moment-based fm and NG verdict do not change. Nu uses a tolerance of 0.01. fm is compared exactly against 0.0f, so that no NaN or tiny residue is accepted. Each failure message carries the row's force, so a failing row can be identified.